When the prices commands point at a table that holds some other kind of data, they act as if it were a price table that simply has missing rows. The check command and the commands that apply price changes should refuse such a table instead of reporting gaps or writing into it.

Today PricesCli::check opens the table through openPriceTable and straight away groups on the field from prices::fieldDesignation, counting rows per value. The apply-style commands get their table from openPricesHere, which sets the store to the current directory and hands back prices::open() unchecked. Nothing confirms that the table has the columns a price table needs. A table with other fields probably either fails inside the query with an unclear error or yields counts that read as missing price rows. That misleads the user, and for the writing commands it risks putting rows into an unrelated table.

I will put one layout check, checkPriceTableLayout in the prices core, and call it in both places right after the table is opened, before any query or write. Inside check it sits within the existing try, so a mismatch ends up in the same error path. Having one shared routine keeps the two callers from drifting apart. I still need to find out whether openPriceTable routes through openPricesHere. If it does, the check runs twice, which costs nothing. Tests should cover three cases: a table lacking the designation field gets rejected by both check and apply, a real price table with rows missing is still reported as incomplete, and a dry run against the wrong table fails before it prints any applied changes.